Edits to the radio's memory image cannot be undone. A batch channel edit can rewrite many channels at once, so one wrong click loses data. Each edit should be recorded as a named, undoable step, and the batch edit should appear as such a step under a clear name.

Today CommandApply_Click collects the range, band limits and fill settings, then calls AppDocument().edit with a lambda that runs ApplyBatchFill on the RadioImage. Nothing names that edit. The document is gaining undo history, and each recorded step needs a label the user can recognise in an undo menu. So I pass a name, StepNames::BatchEdit(), as the first argument to edit. The mutation itself and the refresh flags that follow it stay exactly as they are.

The other edit call sites, such as channel copy, QT/DQT copy and frequency copy, need the same treatment with their own step names. Writes that are not user edits, like decoding while a page opens, have to be kept out of history. A test should check that one batch apply becomes exactly one step named for the batch edit, and that undoing it restores every channel it touched, including channels cleared when clearOutside is set.